The headers and sources are laid out inconsistently. Some short enums sit on one line and others do not. Trailing comments are padded with extra spaces. Some long calls are wrapped by hand. The project's automatic formatter does not match the files. The code should be reformatted to the project's formatter style so that later changes show only real edits, with no change in behaviour.

This header for the frmBrow dialog has the `Mode` enum, with Copy and Move, written on a single line. Its trailing comments on `Command1`, `Command3`, `Command2` and `m_driveFolders` are padded with several spaces so they line up. The formatter's current settings put each enumerator on its own line and leave one space before a trailing comment. So the enum needs to be broken out, and the padding needs to drop to a single space. The same rules apply to the rest of the codebase: Form1's base-class list, its member comments, the `Pictures::Button` enum, and the hand-wrapped calls in the dialog sources all need the same treatment.

I am applying the tool's output as it stands rather than adjusting only the worst spots by hand. A partial cleanup would come undone the next time anyone runs the formatter. This is purely a whitespace change, so names, enumerator order and values all stay the same. The check is that the project builds exactly as before and that running the formatter again changes nothing.